The board-download benchmark always runs one fixed size: 200 boards of 20 messages into a database that already holds 100,000 messages. That makes it impossible to tell whether the GUI-thread time grows linearly or worse as the data grows. It should accept a scale factor of 1, 2 or 4, given as an argument or through TESSALY_BENCH_SCALE. The board count and the pre-existing message count should grow with that factor. The output should report which scale was run, like the other benchmarks.

Today the benchmark fixes `boardCount` at 200 and `existingMessages` at 100,000 as constexpr globals. `messagesPerBoard` stays at 20. The summary line prints only those fixed numbers. The other benchmarks are being given the same knob: the store benchmark and the closed-listing download benchmark both read a factor through `BenchScale::factor(argc, argv)` from a shared BenchScale header. I want this one to behave identically, so a single environment variable scales a whole benchmark run.

I make `boardCount` and `existingMessages` plain mutable globals and multiply them by the factor at the top of main. That has to happen before anything reads them: the fixture fill, the fake site's board pages and the shown-rows setup all use them. I read the factor before constructing `TimingApplication`, as the closed-listing benchmark does. Passing the globals as parameters everywhere would be cleaner in theory, but the helpers in the anonymous namespace refer to them directly, so mutating them once at startup keeps the change small. Messages per board stay constant, so per-board cost stays comparable across scales.

The report line gains a "scale N:" prefix, matching the closed-listing benchmark's format, so logs from different runs can be told apart. The stored-count query stays as it is. Its expected total should scale because it counts rows that came from the scaled board count. What the header does with an invalid factor is up to the header, and I should check it. There is no unit test to add. Running at scale 1 should reproduce today's counts, and scale 2 should show twice the boards and stored messages.